On a large screen a book's frame window opens no larger than its design scale, which leaves most of the screen unused. Menus and other top-level windows are not fitted to the screen at all. They can open too large or partly off-screen. Wanted: a book's frame grows to fill the screen's available area as far as its proportions allow. A menu fits the screen without growing past the design scale. Windows that would stick out are bounded to the screen and moved back inside it.

Today ScaleToFit counts down in hundredths from kDesignScale toward kMinScale. At each step it measures FrameSizeAt, which covers the menu bar, toolbar and child-window area, and it returns the first scale at which that size fits the available area less chrome.windowFrame. Because the search starts at the design scale, a frame can never grow past it, however large the screen. The function also assumes every window is a frame, so a menu window would be measured with the wrong sizes.

I'll let the search start higher for frames only, at kMaxBookScale from the header. Other windows stay capped at kDesignScale. For a non-frame window I need a size at a given scale: its client area plus its own menu bar when def.menu is non-empty. The client uses the same 1.5 and 1.625 factors per dialog unit that FrameSizeAt uses. I'm not adding a separate upward search. Reusing the one loop keeps the 0.01 steps and the kMinScale fallback identical for both kinds of window.

The scale is chosen once, so later windows can still exceed the screen. PlaceOnScreen handles that. If the window is resizable, it bounds the size to the available area minus the window manager's frame. If the outer rectangle, frame included, is not contained in the available area, it centres the window there, clamped so it never starts above or left of the area's origin. Non-resizable windows keep their size even when they overflow.

Tests should cover several things. A frame on a big screen should get a scale above kDesignScale. A menu should never exceed kDesignScale. A too-small screen should yield kMinScale. A window already inside the area should keep its position. An oversized resizable window should be bounded and centred.